When the program starts with rows left from an earlier run, it asks whether to keep them. If another window of the program files new rows or claims existing ones while that question is still open, answering Yes can leave those rows behind, still claimed or filed under the old name, and the list then no longer matches the store. Yes should keep every row that exists at the moment it is answered, each pending and filed under the new save file, with the list showing exactly those rows. The test prompts need a way to simulate that outside activity while a question is open.

Today the scripted prompt service answers a message at once. It takes the next expected entry, checks the title, icon and text (exactly or by prefix), and returns the scripted answer. Nothing can happen between the question appearing and its answer, so a test cannot simulate another window writing to the database while the user reads the question. On the window side, `AssignRowsAndBuildGridQuery` calls `AssignRowsToFile` only when there is no background relabel, when the relabel is for another file, or when it has not finished. If the relabel beside the start has already finished, the synchronous pass is skipped. That relabel can finish before the rows-left answer, so rows filed or claimed after it are never moved or reset.

The fix in the window is to always run `AssignRowsToFile` after waiting. Usually this costs a few index seeks that find nothing to move. It gains a `moved` out-parameter so the grid is requeried when it actually changed rows. To test this deterministically, I want the interference to run inside the prompt itself, on the test's thread, after the expectation is checked and before the answer is returned. Starting a real second thread or timer in the test would race against the start and make the order of events unpredictable. A callback run from `Message` sits exactly at the point the bug depends on.

So `Expected` gets a `std::function<void()> whileShown` member at its end, and a new `ExpectMessageWhileShown` fills it. Every existing positional brace initializer gets an extra `{}`. Trailing members could simply be omitted, but writing them keeps each entry uniform with the field order. `Message` calls the callback only when it is set, so every other expectation behaves as before. The callback runs after the text check, so a mismatched question is still reported as such.

The test's callback opens its own connection and waits, with `QTest::qWaitFor` and a 30000 ms limit, until the three seeded rows have been moved to the csv-named file and are pending. Only then does it add a fourth row under another file and mark row 2 claimed. This places the writes after the relabel beside the start regardless of when that relabel began. The test then checks four things: four pending rows filed under the save file's base name, four rows in total, four rows in the window's list, and every row in the grid query with IsDL 0.